A WGL context does not get the depth and stencil buffers its window's pixel format describes. ChoosePixelFormat can hand back a format with 16 depth bits and no stencil. The context made for that window still renders with the display's single default configuration, so GL_DEPTH_BITS and GL_STENCIL_BITS report something else. Programs that pick a format for its depth precision get different buffers from the ones they asked for. Contexts and window surfaces should be made with the format that is set on the window.

Right now wglCreateContext creates its EGL context from egl.config. It tries the compatibility profile first, then falls back to no attributes. SurfaceForWindow makes its pbuffer from the same egl.config. The pixel format the application set on the window is recorded but never reaches EGL, so every format gets the same depth and stencil. I'll add WindowEglConfig(HWND) beside WindowPixelFormat. It looks up the window's format index, checks it is in range of OfferedFormats(), and asks EglConfigFor for a config with that format's cDepthBits and cStencilBits. I still need to look at how EglConfigFor matches bits, and whether it can return null.

The context and the surface must both use this config. EGL refuses eglMakeCurrent when a context's config differs from its surface's, and WGL refuses a window of another format in the same way, so that mismatch is the right behaviour. If only the context changed, make-current would fail whenever the window's config differs from egl.config. A window with no format (index 0) or an out-of-range index gets a null config. In that case wglCreateContext returns nullptr, and SurfaceForWindow keeps its existing surface. I considered falling back to egl.config, but a context on an unformatted window isn't valid under WGL anyway.

The test loops over a 16/0 and a 24/8 depth/stencil request. For each, it asserts that DescribePixelFormat reports the requested depth for the chosen format, sets that format, and makes the context current. It then expects GL_DEPTH_BITS and GL_STENCIL_BITS to equal the request. Each iteration makes a fresh window, because a window's format can be set only once.